The headless end-to-end runs of the pinball program render at fairly large window sizes, such as 180x320 and 270x480, or at the default size. The result is slow, costly tests. They should all render at one small size, so the suite runs faster and the sizes stay consistent.

Today the menu road test runs the demo game, and then several road runs through the collection, with a 180x320 window. The table, legal-road and game-server tests use 180x320 or 270x480, and some table runs give no size at all. What these tests check is mostly the trace text and the score lines in the output, such as the "pinball: table: score " line, and that text should not depend on how many pixels get drawn. A smaller surface probably cuts the render cost per frame. Over thousands of frames that adds up.

I am setting every headless run to 90x160. That keeps the same 9:16 portrait shape as 180x320 and 270x480, so the layout should scale the same way. I am making the change at each call site instead of changing the program's default, because the product default should stay as it is. The size in the menu road's roadRun lambda has to change as well, so that every restart in the road uses the same surface. Screenshots in TableRun become smaller, so any check that compares image sizes still needs a look. The tests should still pass with the same score and trace expectations.